The footer's port indicator only shows whether the port is open or closed. When the port is open but the ECU keeps sending nothing that can be decoded, the light stays green, so the user believes the link works. The footer should warn when too many cycles in a row pass without a decoded answer. It should say how many, in a way a screen reader can announce as well. Separately, Enter and Escape start and stop the link even when an open drop-down list, an editor or a dialog should take those keys. Those keys should go to that widget first.

Today the footer creates its own QShortcut objects in its constructor. Return and Enter click BitBtnStart, and Escape clicks BitBtnStop. The comment says they work wherever the focus is, and that is the problem. An open combo list, an editor or a dialog probably never gets Escape or Enter, so pressing Escape to close a list stops the session instead. The indicator is just as limited. SetIndicator(bool) paints PanelPortIndicator lime or red and keeps no state, so the footer has no way to show a live port that is getting nothing useful back.

For the keys, I could keep QShortcut and tune its context, but that still can't defer to whatever widget has focus. The window needs one place where all window-wide keys are bound, and that place decides when a focused list, editor or dialog keeps the key. So the footer stops owning shortcuts and offers BindKeys(WindowKeys&). It binds Return, Enter and Escape through lambdas that call click(), so a disabled button still ignores the press. TGlForm creates the WindowKeys after ConnectFooter and hands it to the footer. It also exposes it through Keys() so other parts can bind keys there. The QShortcut include goes away.

For the indicator, the footer keeps portOpen_ and an undecoded_ count, and one ShowIndicator() paints from both. The colour is red when the port is closed, yellow when it is open and the count is at least LinkSession::UndecodedWarningCycles, and lime otherwise. I take the threshold from LinkSession so the footer and the session cannot disagree. The warning text holds the count and goes into both the tooltip and the accessible description. Both are cleared when there is no warning, so a stale note cannot linger. SetIndicator resets the count, since opening or closing the port starts afresh. ShowUndecodedCycles returns early when the count has not changed, which avoids repainting every cycle. A closed port stays red however high the count is. The code that feeds the count from the session still needs a look, as that wiring probably belongs in the form's footer connection.

A test should pin the boundary. One below the threshold is lime, the threshold itself is yellow with the count in the tooltip, a closed port is red with an empty tooltip, and reopening the port clears the warning. For the keys, Enter should click Start only while it is enabled, Escape should click Stop, and Escape with a list open should close the list without stopping the link.